The export transfer ignores what the archive reports back. When a store is refused because another user holds a record, the taxpayer is still logged as transferred and the status record is stamped. When an archive file is damaged or unreadable, the run goes on as if nothing happened. Two runs allocating declaration numbers at once can collide, and a taxpayer can be left without a declaration with no log row. The transfer should stop on a real archive fault with a clear message, give a busy row on refusals, never reuse or skip a number, and copy only real files from the export folder.

Today most archive calls in the transfer are fire-and-forget. `ReadStatusRecord` drops the result of `archive::ReadByRecordKey`. `TransferDetail` and `TransferVl` call `archive::StoreFormTables` and `StoreStatusRecord` and then unconditionally write `kRowTransferred`. `LookUpDeclaration` only compares `FindDeclaration` with `kStatusOk`, so a broken index looks the same as "not found". A refused store therefore produces a log that claims success, and a corrupt file gives quiet, wrong results.

I want to split the statuses into two groups. Ok, key not found, duplicate key, end of file, conflict and record locked are outcomes the logic can handle. Anything else is a fault. On a fault I show one message naming the file path, the table number and the status, then shut down. I call the shutdown even if the message is missing from an installation's message table, so the run never continues. On top of that sits a small helper that stops on a fault and otherwise says whether the store went through. Where it says no, the caller writes the `other_user` row from the record's rows instead of the transferred row, and stamps nothing further. I also want to open every table the transfer touches before it starts, so a bad file is reported up front rather than halfway through a taxpayer. I restore the previously current table afterwards. Where that check gets called from still needs a look.

Declaration creation is the subtle part. The code reads the highest key below "9999" and adds one. It returns silently when the number falls outside 1..9999, and also when the read returned an unexpected status, because the number then stays 0. It then tries the lock once, and only a key-not-found lock creates the declaration. A concurrent run that took the same number in between leaves this taxpayer without a declaration. Retrying the read would not help, since the race is between the read and the lock. Instead I loop on the number itself. The lock creates the reserving record, so key not found means the number is mine. Ok, record locked or duplicate key means someone else has it, so I unlock and try the next one. Any other status goes through the fault check. Past 9999 I write a "no number left" log row rather than returning silently. I keep the limit and the "9999" key bound as named constants so they stay in step.

Two smaller points. The declaration key's simulation marker should use the same normalisation the front page uses, not a plain trim, or the lookup can miss declarations the front page wrote. The taxpayer XML copy should only take a regular file that lies in the export folder itself, not a link, pipe or device. The setup table copier gets the same check.

Elsewhere, the section sequence must treat a refused store as busy. It should stop running later sections, skip the intercalare done mark and its section L insert, and have `WriteTransferRow` report whether it wrote the transferred row. The anti-avoidance transfers need the same busy row on refused stores. Headers, the new log row kind and the new message also have to exist.

Tests should pin down several things. `StoreFormTables` must return the refusal status and leave the tables after the refused one unstored. A number already taken must lead to the next free one. A refused status store must give the busy row and not the transferred one. A fault status must show the message and shut down.